Parsing VHDL signal declarations allocates more than it needs to. Each signal declaration builds a fresh glued-text string, a fresh vector of names and a fresh lower-cased type string. Designs with many signals therefore do a lot of heap churn in a hot path of the parser. Declaration parsing should reuse its working storage from one declaration to the next, so that the allocation cost no longer grows with the number of declarations. Parse results and error messages must stay exactly as they are, and constant declarations must keep working the same way.

Today parseSignalDeclaration declares a local std::string for the glued text and fills it through glueUntilSemicolon. It then declares a local vector of string_views and fills it through declaredNames. Finally it calls typePart, which returns a new std::string: that string is the trimmed, lower-cased text after the colon, cut at ":=". All three buffers are created and destroyed on every call. The vector and the returned type string reallocate every time, since their capacity is thrown away.

I want all three buffers to keep their capacity across calls. I make them thread_local rather than static, so that parsers running on different threads do not share storage. Because they now live longer than one call, I clear text and names at entry, before anything fills them. typePart then becomes an out-parameter function that writes into a caller-owned string through assignLowerAscii. That overwrites the contents instead of appending, so the type buffer needs no clear. This holds only if assignLowerAscii really replaces rather than appends, which I still need to confirm. The names vector holds views into text, and text stays unchanged while the names are used. One risk needs a check: if anything reached from inside parseSignalDeclaration could call parseSignalDeclaration again, the shared buffers would be clobbered. I believe nothing does, but I should confirm it.

parseConstantDeclaration also calls typePart, so I give it a plain local string to match the new signature; it is less hot. Tests should cover several signal declarations in a row with different name counts and types, including one with a ":=" initial value after a longer one. That pins down that no stale names or type text leak between calls. The tests should also cover the error paths (missing ';', empty names, unresolvable type), followed by a valid declaration.